After Read PIC, the dialog's messages need tidying. The sentence saying where the image was saved, or why it could not be kept, is put together separately in the blank-chip branch and in the normal branch. The two copies can drift apart. The comment says the image is kept "beside the template", but the message says it is saved in the start folder. The note shown when the second read disagrees should say plainly that the second read did not agree with the first. The blank-chip text should join its sentences cleanly.

In OnReadPic, after the job finishes, the code looks at the ReadReport. When the image is missing or doubtful, it shows report.problem. When the chip is blank, it shows kBlankChip followed by a long concatenation. That concatenation ends in a ternary: if report.written.failure is set, it appends " " plus report.problem. Otherwise it appends "The image is saved as" with report.path, CurrentFolder() and WriteNote(report.written). The normal branch builds the same ternary a second time and appends it to its summary message. The two copies differ only in the leading space. That is exactly the kind of duplication that drifts over time.

I'll compute the "where it went" sentence once, right after taking the report, and store it as a const string named kept. Both branches then append it. The blank branch ends its fixed text with "the chip. ", so the spacing stays the same on both sides of the ternary. It is fine to build kept even in the doubtful branch, which doesn't use it: it only reads report fields and calls CurrentFolder() and WriteNote(). I'm not hoisting the template-related text, because only the normal branch uses it and it depends on mayServeAsTemplate and report.confirmed.

I'm also fixing the comment so it says the image is kept in the start folder, which matches the later "in the start folder" wording. The unconfirmed-template note gets a clearer sentence about the second read disagreeing with the first. A test should check that the blank-chip message and the normal message end with the same saved-path text, or the same problem text when the write fails. It should also check that the blank text contains "Nothing was written to the chip. " followed directly by that sentence, and that the disagreement wording shows when report.confirmed is false.